When the command line is wrong, the tool reports it in English, for example a missing required option, extra arguments, an out-of-range value or an option used without the option it depends on. Every other message the program prints is in Russian, so these stand out and confuse Russian-speaking users. Parse errors should be reported in Russian, in the same style as the rest of the output, and each should end with a hint to run the command with --help for details.

ParseCommandLine hands a reversed copy of args to app.parse inside a try block. The app has no failure message of its own, so whatever CLI11 raises goes out with the library's English formatting. The cause is that CLI11 builds these texts inside its exception classes, and there is no locale setting to switch them. The hook I can use is app.failure_message, which takes the app and the CLI::Error and returns the string that gets printed. I'll install it at the top of ParseCommandLine so every command built through this path picks it up, and have it return a Russian line plus "Подробнее: <name> --help".

I could match each error by its exit code or by its class name string. Checking the concrete type with dynamic_cast is more direct, and CLI::RequiredError, ExtrasError, ValidationError and RequiresError each get their own branch, while ConversionError and ArgumentMismatch share one. The details (option name, extra arguments, the value and range, the required partner option) only exist inside error.what(), so I pull them out of that text: the first word, whatever follows ": ", "Value ", " not in range " and " requires ". RequiredError is used for both a missing subcommand and a missing option, so I look for "subcommand" in the text to tell them apart. In the range case I turn " to " into a dash, so "--accel: Value 0 not in range 1 to 1000000" comes out as a Russian sentence about the value 0 and the range 1-1000000.

Edge cases: if a CLI11 upgrade changes the wording, a marker won't be found and, except for RequiredError, I return the original English text rather than a broken fragment. Conversion and mismatch errors keep the original text after a Russian prefix. Tests should cover a missing subcommand, a missing required option, an extra argument, an out-of-range value and a requires violation, and check the exact output including the --help line.